When a solver run is stopped, for example at shutdown, only the program the run started directly receives SIGTERM and then SIGKILL. Anything that program started itself, such as a shell's background jobs or the workers of a launcher, keeps running after the run is gone. It holds CPU and files and may go on writing output nobody waits for. Stopping a run should end the running program together with everything it started, including children that ignore SIGTERM. The existing grace period before the hard kill should stay, and the run should still stop promptly.

Today `SolverRun::startStep` creates a plain `QProcess` for each step. `stop()` disconnects it, calls `terminate()`, waits up to `terminateGraceMs` (3000 ms) in `waitForFinished`, and falls back to `kill()` and another wait. Both signals go to the one pid Qt knows. A solver step that is a shell script or a launcher forks further processes. Those inherit our process group, so they never see the signal and outlive the run. That is the whole problem: the signal's target is too narrow.

Tracking descendants by hand would be fragile. The cleaner fix is to make each step's program lead a process group of its own and signal the group. In the child I call `setpgid(0, 0)` before exec. On Qt 6 that goes through `setChildProcessModifier`. On Qt 5 the hook is the virtual `setupChildProcess`, which Qt 6 removed, so a small `QProcess` subclass with a version check covers both. There is a race: the parent could signal the group before the child has run its own `setpgid`. So after `start()` I also call `setpgid(group, group)` from the parent, using `processId()`. The group handling itself goes into helpers in geometry/ProcessGroups.h. `stopProcessGroup` takes the group, the grace period and a waiter callback. `rememberChildGroup`/`forgetChildGroup` probably keep a registry of live groups so other code can reach them. I still need to check how those helpers behave. The grace period becomes a `std::chrono::milliseconds` constant to fit them.

Edge cases matter here. `process->start()` can fail on the spot. If `onError` then runs inside the call, `endRun` clears `process`, and touching it afterwards would crash. So I return early when `process` is null after `start()`. `processId()` can be 0, so I only set and remember the group when it is positive. `stop()` keeps a plain `kill()` path for when no group is known. The waiter I pass checks `state() == QProcess::NotRunning` first. `waitForFinished` returns false for a process that has already ended, and that would wrongly look like a timeout.

The group has to be forgotten wherever a step stops being current: in `onFinished` before moving to the next step, in `endRun`, and in `stop()`. A new `forgetGroup()` does this and resets `group` to 0. The header gains a `pid_t group` member with `<sys/types.h>` and the private `forgetGroup` declaration. Its comments should say that each program leads its own group and that `stop()` ends the whole group. The same approach probably belongs in the blocking `runProgram` path too, which has a time limit and a stop flag.

A test should start `sh -c` with a background `sleep` that records both pids and traps TERM. It should then check three things. After a time limit, neither the shell nor its child is still running, and a zombie does not count as running. The call returns within a few seconds, which shows the SIGKILL after the grace period reaches a child that ignores SIGTERM. The diagnostics name the reason.